Text in drawing shapes and text frames comes out in the default font only. The font that the shape's graphic style sets, the one from its text style, and the fonts of paragraph and span styles inside the text are all dropped. Converted shapes should keep these fonts so their text looks as the office shows it.

Right now GraphicStyle holds only fill and stroke. readGraphicProperties reads graphic-properties and skips everything else, so a graphic style's style:text-properties is lost. StyleSheet can already resolve text and paragraph styles to their font settings through resolvedText. Shape text reaches the reader as a plain string, though, so nothing carries those styles. I'll give GraphicStyle a CellStyle text field that holds font settings only, and have overlay merge it, so inheritance and the default graphic style fold in through the existing graphicStyle resolution. I'll also add shapeTextStyle, which lays the paragraph style named by draw:text-style-name over the graphic style's font and comes back unset when the result sets nothing of the font.

The "is anything set, then copy the font fields" logic in resolvedText should be pulled into a shared helper and reused, not copied a second time. The drawing reader then opens the shape's font at offset 0 and marks paragraph and span styles as it goes. Text frames get the default drawing font whatever their styles say. Tests should cover a shape with a bold graphic style, a text style overriding the graphic style, a span inside a paragraph, and a text frame ignoring its style.